Several test and fuzz harnesses each define their own document model that stubs out every movie-backed operation of CTambleDocModel with the same eight overrides. Whenever the model's interface changes, each copy needs the same edit. Test code should share one movie-less model.

In the catalog tests, DocumentWithoutMovie derives straight from CTambleDocModel and overrides CanCompress, CanOpen, SaveSettingsToMovie, SaveMovieAs, Compress, LoadMovieInfo, ReadSettingsFromMovie and OpenMovie, all as no-ops. CanCompress and CanOpen return false. The fuzz harness's BareDocModel and the hostile-file test's BareModel carry the same list, except that those two return true from both predicates. The only real difference between the copies is that one boolean, so I give a single shared MovieLessDocModel in the test support area a constructor flag for it. The fuzz and hostile-file code can then use it with the default, and here DocumentWithoutMovie passes false.

I keep DocumentWithoutMovie as a thin subclass instead of an alias. Its name and comment explain its role in these tests, and it keeps returning false as it does now. The include of model/CTambleDocModel.h is replaced by the support header. I still need to check that the flag really drives both CanCompress and CanOpen, and that the existing catalog tests pass unchanged.